The game's core types (levels, layers, the world) sit in the global namespace, the map cell type is defined in the game-state header rather than beside the level it indexes, and counting a world's problems is available only from a test-support helper. The level data should own the cell type and the problem count, all inside the project namespace.

Today world.h declares Layer, Level, RoomTransition and World at global scope. Cell, a plain x/y pair with defaulted equality, lives in the game-state header even though it is purely a map coordinate. Level::contains takes only separate integers, so movement code unpacks cells by hand. problem_count, which sums each level's problems.size(), is declared and defined in the shipped-world test support. Yet it is what gates are measured against, so the level checker and the game need it too. I am wrapping the whole header in namespace quadrivant, moving Cell here, adding a contains(Cell) overload that forwards to contains(x, y), and declaring problem_count here with its definition in the world source file.

Every other file must follow. Each one opens the namespace. The game-state header drops its own Cell. The support copy of problem_count goes, or its definition would collide. The fuzz entry point stays extern "C" outside the namespace and qualifies its calls. A test should check that problem_count sums over all levels, including levels with no problems, and that contains(Cell) agrees with contains(x, y) at the edges.